When memory runs out while a Lumo program is running, the machine does not end the run cleanly today. A std::bad_alloc or OutOfMemoryError can escape the run, and references already taken off the stack, frames being set up and constructor allocations can leak on the way out.

Running out of memory should instead end the run with the fatal error "Out of memory", like any other fatal stop, and leave nothing behind. The caller should be able to tell that the run stopped for lack of memory and whether that message was already written. If the message could not be written at that point, whoever ends the run should write it once the run's memory is freed. The standalone runner should also hold runs to the configured "maxrunmemory" budget, as served programs are.

Today Run is documented to return 1 when the code ends or the program exits, and 0 on a fatal error or time-out. Nothing there covers allocation failure. Several dispatch handlers pop a Variable with PopVariable, which gives an owned flag, and release it by hand afterwards. StepLocalizedToken calls token->Free() only after Insert. If an allocation throws in between, the reference leaks. The constructor has the same weakness: it builds outer_frame_ and touches the entry segment with nothing to undo if that throws. NewFunctionFrame takes a raw spare or new frame and can lose it the same way.

My plan is to move the dispatch loop into a private Execute and have Run catch OutOfMemoryError and std::bad_alloc around it. The catch calls StopForMemory, which turns the failure into the fatal error "Out of memory" and sets stopped_for_memory_. I am not scattering try blocks through the handlers. Because the loop leaves handlers through a computed goto, which skips destructors, store, refer, refer-entry, refer-constant and element become Step functions of their own. In those functions a HeldVariable guard owns the popped reference, so unwinding frees it. Writing the message may itself need memory. So memory_error_reported_ records whether it was written, and StoppedForMemory plus MemoryErrorReported let the owner write it later, after the run's memory is released. In the constructor, a catch deletes outer_frame_, frees null_ and rethrows. The parent use count now goes up only after that block succeeds. NewFunctionFrame holds its frame in a unique_ptr until it hands it out.

Tests should run a script under a small maxrunmemory and check three things: the run returns 0, LastError is "Out of memory", and StoppedForMemory is true. They should also check that the message appears exactly once, including when the failure happens inside a called program. A leak checker should find nothing left from the step handlers or from a constructor that failed partway.